A report keeps the row ids of its records and reads each record again when a page is drawn. If another program compacts the catalogue file in the meantime (for example by deleting a row and vacuuming), the row ids get renumbered. The report then draws whatever records now hold those ids, and the pages quietly show the wrong records. The report should instead notice that the records were renumbered after it was made and fail with a clear error telling the user to make the report again.

Today, LaidOutReport::plan creates a RecordReader on the connection, and readRecord just reads data_.rowIds[place] through it. It only turns db::DbError into a ReportError. Nothing checks whether the ids still refer to the records the report was built from. A VACUUM by another tool can reassign them, and that is not an error as far as the database is concerned.

The connection apparently already tracks two things: a rowIdGeneration, and a dataVersion that changes when another connection writes. db::catalogue::bringOrdersTrue, from catalogue/Orders.h, is probably the code that detects a renumbering and bumps the generation. So I record the generation and the data version in plan(), and keep a pointer to the connection. In readRecord, if the data version has moved, I call bringOrdersTrue, store the new version, and then compare generations. A mismatch throws ReportError with err::DatabaseError and a message ending "Make the report again." Comparing data versions first keeps the common case cheap: bringOrdersTrue only runs after an outside write, not on every record. Anything bringOrdersTrue throws as DbError is still mapped by the existing catch. I still need to check that bringOrdersTrue never throws for an ordinary outside edit that is not a renumbering. I also need to check that dataVersion really does see writes from other processes. Rebuilding the report silently is not an option here, because its page count and grouping would shift under the caller.

The test should make a report and draw a page. Then it runs the stock tool with "DELETE FROM Main WHERE rowid = 1; VACUUM;" and expects page(0) to throw a ReportError whose description contains "Make the report again".